A new output file ignores how private its input is. Compressing or decompressing into a path that does not exist yet creates a file with mode 0666 less the umask, so a private 0600 container decrypts to a world-readable file under a usual 022 umask. A new output should be no more open than its input: it should lack every permission bit the input lacks, as well as whatever the umask removes. An output that replaces an older file should keep that file's own mode, as it does now.

Today THugeFileOutput::Create takes a notSameAs descriptor and uses it only after opening an older output, to refuse writing onto the input itself by comparing st_dev and st_ino. A new output is requested from TReplacementFile::Create with 0666, and an older one with 0600 followed by KeepOwnerAndMode. The input's mode is never consulted, which is why a private container produces an ordinary file.

I will treat that descriptor as the input in general. I will fstat it once at the start, defaulting st_mode to 0666 when there is no input (input < 0), and reuse that stat for the same-file check instead of a second fstat. For a new file the requested mode becomes 0666 & source.st_mode, and the umask still applies on top. Masking with 0666 also drops setuid, setgid and execute bits, so a 04755 input gives 0644 under umask 022. Since & binds tighter than ?:, the conditional picks 0600 for a held older file and the masked value otherwise. One behaviour shifts: an fstat failure on the input now fails Create before the name is resolved, not only when an older output exists. I still need to check that every caller passes the input descriptor, and the MOXCompressHugeFile documentation has to describe the new rule.

The test should run both compress and decompress over several input mode and umask pairs, among them 0600 with 022, 0666 with 077 giving 0600, 04755 giving 0644, and 0620 with 002. For each pair it checks the new output's mode. It then sets the output to 0664, runs again, and checks that the older output stays 0664 whatever the input's mode. Afterwards it restores the input to 0644.